When recommendations fail to load, the post-video screen shows featured videos in their place. Picking one of those tiles is still logged in analytics as a recommendation selection, which skews recommendation metrics. Selections should count as recommendations only when the tiles really came from the recommendation service.

In loadPostRecommendationVideo, the call to analyticsHelper->updateContextForNewVideo always passes a hard-coded true for the "from recommendations" argument, next to index and the autoplay setting. This is right when the post-recommendation screen holds real recommendations. But when they fail, that screen fills with featured videos and the same path runs, so those picks are wrongly tagged as recommendations. Playback, setCurrentVideo and the delegate callback are fine. Only the analytics flag is wrong.

The post-recommendation view controller is the one that knows where its tiles came from, so I will ask it through a small query, recommendedVideosCameFromRecommendations, and pass the answer in place of the constant. Guessing from the channel or the video list in the player would be fragile. That controller probably needs to record the source when it falls back to featured videos, and that still needs a look. Tests should check that the flag is true for real recommendations and false after the featured fallback.